A won game's entry in the high-score table can't be pointed anywhere except wherever the screen puts it. The end of a season should record winners in a table handed in from outside. Then the real game can use its score files, while tests and benchmarks use their own tables.

Today the Dengor window calls endOfSeason with only the game state, the screen and the generator. The win check behind it, endgame, enters the winner by way of the screen. The test Recorder shows this: it implements newtablica as a Screen override. So the high-score table is tied to whatever screen is in use. A benchmark or test can't give the season a table of its own without also handing over a screen that does the scoring. I want the table to be its own dependency. endgame, runSeason and endOfSeason each take a HighScores reference. Dengor is built with one, holds it as table_ beside rng_ and bus_, and passes it on in cmdendturn_Click.

I prefer a reference fixed at construction over a setter or a global. It keeps Dengor like its other collaborators, and it can't be left unset. Game passes in HighScoreFiles in both the auto and the normal start, and the bench passes UnkeptHighScores. The Recorder now inherits from both Screen and HighScores, so one object records messages and winners alike. The table's method is renamed to enter. A test should pin down that a won season lands the winner in the table it was given. It should also check that a failure the table reports still reaches the player, and that a call ignored during a season end touches no table.